Our test pages for costly inputs cover doubled strings, wide TSV headers and many or deeply chained boxes. Nothing yet exercises effects. I want pages that make many particle fields, flat or chained, and pages of many large fires. Each should check how many components the scene holds after a wait. That way tests can show that such pages stay bounded in cost and in the components they create.

This header today declares page builders: the doubling string page, TsvSavePage and BoxesPage. BoxesPage makes `count` boxes, optionally chained as parents, waits a frame and terminates. Effects are the other place where a short page can cost far more than its bytes, through particles every 2 ms or wide fire fields. For those, "it didn't crash" isn't enough. I also want to know the scene didn't fill with spawned components. So both new builders end the same way. They count components with ListCompo into "n" and run the command at `*bounded_line` only when n is within `least` .. `most`, then terminate. The test can then check that this line ran. The out-parameter lets the caller find that line without hard-coding a position in the page.

ParticleFieldsPage mirrors BoxesPage's `chain` flag. Flat fields are snow side by side on the active layer. Chained fields alternate star and tornado, each parent of the next, so nesting and both emitter kinds get exercised. All are 640 x 480 at (0, 0) with a caller-chosen picture. FiresPage takes `cells` for the field size and uses power 255, with the lowest rows at the screen's foot. Tests should pin the bounds at both ends: too few means fields weren't made, and too many means particles or children leak into the list. The header's opening comment needs to mention these pages too.